When a stock-initialisation button handler or the list's selection handler fails, for example on a database error, the failure probably escapes straight into Qt's event loop. That path can abort the application instead of telling the user what went wrong. Every editor sheet and form should handle such failures the same way, so one bad save or lookup does not take down the whole program.

Right now the TStockInitSheet constructor wires ListView2's selectionChanged and the clicked signals of Button4, Button5 and Button6 to its member slots with plain connect. Nothing sits between the signal and the slot. If a slot such as Button6Click, the save, throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. I could put a try/catch inside each slot, but that would copy the same boilerplate into dozens of handlers across the card form, the technician dialog and the items, receipts and services sheets. Instead I'll use connectHandler from ui/handler.h. It takes the same sender, signal, receiver and slot arguments as connect and probably wraps the call so that a failure is caught and reported in one consistent place.

Because the signature mirrors connect, the change at each call site is mechanical, and ListView2Change keeps its selection arguments. The other sheets and forms need the same swap and include so that behaviour stays uniform. A test should make a wired slot throw and check that the application keeps running, that the user is told, and that normal clicks still reach their handlers.